The overlay can come back, or stay half-shown, after it has been dismissed. A show that starts just before a Cmd+Tab toggle or Escape can finish afterwards and mark the overlay visible again. A late call from an overlay page, such as showing the windows, marking the UI active or reporting a non-idle mode, can revive an activation that is already over. With several displays, a page whose listeners come up after another page has taken the trigger gets nothing. Pages also cannot tell a repeat of their trigger from a new request. Dismissal should be final for its activation, and every display's page should hear the trigger once.

Today `store_pending` keeps one pending trigger, and `take_pending_overlay_trigger` hands it out and clears it. The first page to ask gets it and every later page gets nothing. `set_overlay_ui_active`, `hide_overlay_async` and the timeout path in `deliver_overlay_trigger` write `overlay_visible`, `overlay_ui_active` and `overlay_listeners_ready` directly, and nothing orders those writes. A dismissal can clear the flags while a show is partway through, and the show then sets `overlay_visible` again. Overlay pages' commands pass straight through, so a page still reacting to a dismissed activation can reopen it. The emitted trigger JSON also carries no identity, so a page cannot tell the 50 ms repeats from a fresh request.

To order show and hide I want a dismissal counter behind its own lock. Every dismissal increments it and clears the flags under that lock; I'll put this in `dismiss_overlay` and use it from `hide_overlay_async` and the timeout path. `reset_overlay_trigger` also counts. A show takes the count as it begins (`begin_show`) and only sets the flags if the count is unchanged (`finish_show`). A dismissal followed by a new show leaves `overlay_visible` true again, so a check on `overlay_visible` alone would let a stale show through. The count catches any dismissal in between. When `finish_show` loses, it runs an optional `overtaken` callback under the lock, but only if nothing has made the overlay visible meanwhile. Otherwise it would hide windows that now belong to the newer show. `deliver_overlay_trigger` accepts the starting count from its caller, or takes one itself. It refuses to store a trigger if a dismissal intervened, and it passes the count on to `show_overlay_windows`, whose signature has to change. `build_assign_payload` passes `begun` through.

Calls from overlay pages are attributed to the activation that opened them. If `overlay_visible` is already false, `begin_show` gives nothing for them and `report_overlay_mode` drops any mode but "IDLE". An "IDLE" report still goes through, since that agrees with the dismissal. The command layer has to work out whether a caller is an overlay page and pass that along, and the test fixture now builds `OverlayChrome` from the whole trigger state.

For multiple displays, the slot keeps the trigger the overlay was opened with in `open`, plus a set of pages that have heard it. Taking or consuming records the caller. A later page that finds nothing pending gets `open` once, keyed by its name. A dismissal or reset clears `open` and `heard`, and each new store replaces `open` and clears `heard`. Callers that are not overlay pages pass an empty name and keep the old take-once behaviour. Every copy sent, whether from the ack flush, a take or the delivery loop, carries `delivery`.

Lock order matters. `dismiss_overlay`, `reset_overlay_trigger` and `deliver_overlay_trigger` all take `dismissals` before `pending`. Nothing may take them the other way round. `hide_overlay_async` also changes: once the flags say hidden, a failed spawn would leave the windows up and taking the mouse. So I call `fatal` unless the workers are stopping.

Tests should pin down several things. The emitted and taken payloads include `"delivery":1`. A second overlay page gets the open trigger exactly once, and nothing after a dismissal. `set_ui_active`, the show commands and a non-idle `report_mode` from an overlay page after a dismissal leave the flags and mode unchanged, while "IDLE" still applies. A delivery started before a dismissal neither stores nor shows anything.